Studies can now declare parameters whose step is refined to check convergence, but the collected study table only knows the swept parameters. It should also carry the refined parameters and the planned refinement series, so reports and tables can present convergence alongside the sweep.

Today `StudyTable::Params` is built only from `definition.Sweep`. Nothing in the table records a `[convergence]` section or the refinement series planned from it. I want the refined keys to become ordinary parameter columns, placed after the swept ones in `StudyParamKeys` order. That way code that walks `Params` per parameter, such as the plot-script loop, keeps working without a second column list. To still tell the two kinds apart, I store `Swept`, the count of leading swept entries. Next to that I keep the definition's convergence sweeps as `Refined`, and the series from `PlanRefinements` as `Refinements`. `CollectStudy` fills all three.

I also need the CSV quoting elsewhere, probably for a convergence report. So `CsvField` leaves the anonymous namespace and gets a declaration in this header. It keeps its current rule: quote a field containing a semicolon, a quote or a line break. Tests should pin down three things. Params should list the swept keys first, then the refined ones. Swept should equal the sweep size. CsvField should quote exactly those characters and double embedded quotes.